The describe fuzzer leaves its temporary working folder and its temporary user profile file behind after every run, so they pile up in the temp directory. Both should be deleted automatically when the fuzzing process exits, whatever way the run ends normally.

Right now LLVMFuzzerInitialize builds a temp profile path with fuzzfile::TempPath, hands it straight to setenv for QV_USER_PROFILE, and keeps no copy of it. It also builds g_folder and creates a "dir" subfolder inside it, aborting if that fails. Nothing ever removes either path. There is a Clean() function, but it probably only resets state between inputs. I still need to check that it does not already tear down g_folder.

To remove the profile at exit, I need its path after initialization returns. I'll hold it in a function-local static string, which also serves the setenv call. Then I register an atexit handler that calls remove_all on g_folder and remove on the profile, both with an error_code so a failure is ignored quietly. Putting cleanup in a global destructor is the other option, but destruction order against g_folder would be unclear, and an atexit handler registered after g_folder is assigned runs before static objects constructed earlier are destroyed. Crashes and aborts skip atexit, which is acceptable. A check should confirm that both paths are gone after a short fuzz run.